A circuit accepts any number of elements today, and replaying a circuit code gets slower as insertions keep rewriting the expression. So a malformed or hostile project file could stall loading. Circuits need a fixed element limit, high enough that no real circuit reaches it. Placing beyond the limit should fail with a clear error.

Circuit::place already rejects two cases. It throws quorv::Error for a second user-defined element and for a clicked index that is not on the board, but nothing caps elements_.size(). Every insertion rewrites the expression, so replaying a code read from a project file costs more as the element count grows. A file can hold any count. I'll add a public constant next to kMaxParent, set at 1000, and check elements_.size() >= kMaxElements in place, before the clicked-index check. Putting it there means one guard covers interactive placement and code replay, provided replay goes through place. That is probably so, but it needs a look. The doc comment on place should mention the new error.

The test builds exactly kMaxElements resistors in series: one on the empty board, then the rest clicked at element 0. It expects the next placement to throw Error, using a different kind on purpose. It then checks that elementTotal() still equals the limit, so a failed placement must leave the circuit unchanged.